Tests cannot make table memory run out. Save paths and other code that take large double buffers need their out-of-memory handling exercised, like the existing file-size limit that fakes a full disk. A test should be able to make big buffers fail on its own thread, then restore normal behaviour.

Today VRX_doubleArray::TakeFromPool returns nullptr only when n < 1. Otherwise it looks through the thread-local pool and probably falls back to new[]. Nothing lets a test refuse a large request, so the failure branches in callers stay untested. Allocation goes through this function, so it is the natural seam. I'll add a thread_local ceiling next to the thread_local pool, so tests running networks on separate threads don't affect each other. When the ceiling is above 0, a request for more than that many doubles returns nullptr, the same result a failed allocation gives. Callers then see it as memory that ran out. SetBufferCeiling clamps negative values to 0, and 0 lifts the ceiling.

The header needs a declaration with a comment saying it is a test seam. The test support header gets a small RAII BufferCeiling that sets the ceiling on construction and clears it on destruction, and it can't be copied. A test should pin down two things. A request above the ceiling is refused. A request at or below it, and any request after the ceiling is lifted, still succeeds.